When a song plays a pattern more than once, or enters it at different rows, the converter treats every playing as the first one. Breaks and jumps are judged by the pattern's first cut, so later playings get the wrong rows. Each playing should cut, jump and break where it actually does.

Right now playedRow asks the ConvPattern for its playedRows. It returns false below c.playedFrom. Otherwise it returns true when the entry row is past the pattern's single cut, or when the row lies at or before that cut. That gives one cut per pattern, fixed by its first break or jump. The play-order walk also converts each pattern only once, through its done flag, and jumps come from a jumpTo stored per pattern. A pattern entered at another row, or replayed after a jump, can meet a different break first, so one stored cut is wrong.

I'll keep the cut on the Conversion for the playing being converted. begin_pattern resets playCut, playJump and playBreakTo to -1. playedRow then becomes a plain range check: from playedFrom up to playCut, or to the end if nothing has cut yet. That works because rows are converted in order, so a break fills playCut before any later row is checked. The break and jump handlers elsewhere set these fields, and the play-order walk reads them. A test should cover a pattern entered twice at different rows with a break between those rows, and check that each playing keeps its own rows.